The automatic-selling test for unticked lines checks only that unticked wool is not sold. It never checks that unticked feed is not bought. An untick that is ignored for feed could quietly spend the player's money, so the test should cover that case too.

The SeasonModifierAndUntickedLines test sells turkeys with the summer modifier and expects the money to be 2990. It leaves 50 wool unticked with a base price of 5 and expects all 50 to stay in stock. Feed has no base price set there, so it is probably zero. If the run wrongly bought feed for an unticked line, nothing would be spent and the money check would still pass. The gap is invisible.

I give feed a nonzero base price of 4 in the same scenario and assert that its stock stays at 0. An unwanted purchase would then fail twice: the money would drop below 2990 and the feed stock would rise. I keep it in this test rather than writing a new one, because the setup already leaves everything but the turkey line unticked. I should still check that the buying path actually looks at the tick before buying. If this test fails, that code needs fixing too.